Imports write rows with statements of hundreds of rows, each one carrying thousands of '?' parameters, and they send the same statement again and again. The path that takes these values is far slower than it needs to be, because the work grows faster than the number of parameters. Such inserts should run at a cost in line with their size. Every integer and double must still come back exactly, including extremes, −0, infinities and NaN where the backend keeps them. A statement the server refuses must still report the server's own reason.

Today the Exec override on the dbx-backed connection handles parameters in a roundabout way. It has Named rename every '?' to :P1, :P2 and so on. It then builds a TSQLQuery, and setSQL calls FindParam once per name in order_ to drop duplicates. After that, Exec calls ParamByName("P" + n) for each value. FindParam is a linear scan with EqualNoCase, so a statement with thousands of marks costs quadratic time twice over before anything reaches the server. On PostgreSQL, run sends each value as text: integers through std::to_string, and doubles through FloatText, which uses to_chars or the names NaN and Infinity. The server parses and plans every one of these large inserts again on each call.

I plan three fixes. First, Exec stops going through the query object. It keeps the mark-count check, now requireMarks with the same error text, and hands the values to conn_->Session().Execute in order. There is no reason to give the values names only to look them up again. Second, for TSQLQuery users, TParams gets an index keyed by the upper-cased name, so the index matches the letter case the scan ignored. CreateParam emplaces into the index, so the first parameter of a name keeps the slot, as the scan did. setSQL tracks names already made in a set instead of calling FindParam. Clear must also empty the index. A parameter can be renamed after it is made (Assign from another TParam changes Name), so the index hit is checked with EqualNoCase against the stored name, and FindParam falls back to the scan on a mismatch.

Third, on PostgreSQL, integers and doubles go in binary form: eight bytes, most significant first. Integers use BigEndian8. Doubles probably use the bit pattern copied into a uint64_t, which is exact, with nothing for the server to parse. That makes FloatText unnecessary. Large INSERTs are also prepared once per session. preparedFor applies only at 64 parameters or more, and only when the text starts with INSERT after leading blanks. It keeps at most 32 statements and otherwise falls back to the plain path. The key must include the parameter type oids as well as the text. A NULL leaves its type unset, so the same text with NULLs in other places is a different prepared statement. Names are cc_insert_ plus a counter.

A refused prepare matters for errors. If PQprepare fails, retrying the plain way would only meet an aborted transaction. So I throw the server's message, with trailing newlines and blanks trimmed, which keeps the reason the plain path would have reported.

For edge cases, SQLite stores NaN as NULL, so NaN applies to PostgreSQL only. The SQLite ODBC driver passes doubles as 15-digit text, which means values come back only approximately and the largest double overflows. SQLite also stores an integral REAL as an integer, so −0 loses its sign there, and sign checks belong to PostgreSQL only.

The test should insert 40 rows of three columns, 120 parameters per statement, in three batches. The ints and floats should rotate differently in each batch, so NULL positions and types change between runs of the same text. It should then read everything back in id order. The values should include INT64_MIN and INT64_MAX, −0, ±infinity, one third, and NULLs, plus the largest negative double and the smallest subnormal where the backend keeps them. It should also send the same many-parameter insert into an absent table and expect "absent" in the error. Finally, through TSQLQuery, it should check case-insensitive lookup, one parameter for :a and :A with the first winning, and lookup after a rename by Assign.